Script math that runs past the Extended range, such as Exp(100000) or Power(10, 5000), quietly hands back infinity. A Delphi script would raise EOverflow here. The script and the host should both raise that error instead of carrying an infinite value on. Power(0, -1) should still give its pole, infinity, and not raise. The test table should pin down all three cases.

Right now Exp and Power in the host binder call std::exp and std::pow on the Extended arguments and pass the result to ReturnExtended unchecked. A result that overflows therefore comes back as +inf. The run time now has checkedExp and checkedPower. They raise EOverflow through floatOverflow only when the result is infinite and the inputs were finite, and Power skips the check when the base is 0, so a pole still comes back as infinity. The host binds them through a wrapper that turns the run time's ScriptError into the library's ScriptException, so the host raises EOverflow the same way its other errors are raised. I am choosing this over checking isinf in each binding, because that would also reject infinities a script already holds.

In this test file I add two error cases: Exp(100000) and Power(10, 5000), each expecting "EOverflow". Both are far past an 80-bit Extended, so the result should overflow whether or not the platform computes in long double. I also add a value case, Power(0, -1), that expects std::numeric_limits<double>::infinity(). That pins down the base-0 exemption, so a later tightening cannot turn the pole into an error. It needs the limits include. The existing Power(0, 0) case should stay as it is.